The chart view (グラフ) is expensive even for people who never open it. Its charts, squad table and caution list are all built when the program starts, and every 更新 redraws all seven charts at once. Over a long season the results trend gets a bar per game and becomes a crowded strip. A long caution list is slow to paint. I want startup and 更新 to cost only what is actually shown. The on-screen results trend should fit the window's width, while print keeps one bar per game so paper reads the same as before.

Today a `ChartPart` holds a ready-made `QChart*`. `page_charts(page)` builds the charts of a page afresh from the last computation, and `show_charts()` hands every page's charts to its views. All the widgets, including `sp_graph`, `ts_graph`, the seven `pt_graph` views and the squad panel, are made with the view, and `cleared_` starts false. So a start that never opens グラフ still pays for the whole view, and each 更新 pays for seven charts when only one tab is visible.

Part of the per-chart cost is QtCharts itself. A chart that already has its series and axes is laid out when the view takes it, at whatever size the view has then. It is laid out again once the view reaches its real size, which for a scrolling page only happens at the next layout pass. I can avoid this by inverting the order. `ChartPart` will carry a `draw` function instead of a chart. `show_part` then gives the view an empty `QChart` and sizes the view to its scroll area's viewport, less a scroll bar where the chart is longer. Only after that does it call `draw`. The chart builders of the chart view change to match: they fill a given chart rather than returning one. The results chart also takes the trend, and its separate tips helper goes away. Callers and tests of those functions need updating.

The code suggests a simpler fix: keep everything eager and just skip work behind a flag. That only covers part of the problem. Building is one saving, and drawing only the tab in view is another. So the widgets are made in `build_charts()`, called from `setVisible`/`showEvent` the first time the view appears. Per-page state lives in `drawn_`, and `show_current_page()` draws only the current tab, when it is stale. `clear()` must cope with the view never having been built. The comment says a view not shown is drawn empty once it is shown, and `cleared_` now starts true because nothing has been computed yet. The game-detail view gets the same first-show treatment for its sheet, so its `clear()` and `show_sheet` have to build on demand or return early.

For the results trend, `trend_for(Canvas)` picks its bars. On screen it uses as many as fit the page width; the capacity is never below one bar, since a narrow window must not yield zero. On paper it uses a bar per game, since `Canvas::for_paper` draws at the design size. After a resize, `refit_trend_` (a timer) checks whether `shown_trend_bars_` still matches the capacity. Only then does it redraw, so dragging the window edge doesn't rebuild the chart on every pixel. `fit_splitter` puts the squad table beside the charts when there is room and below them otherwise. `eventFilter` probably watches the chart page for resizes.

The caution list moves into a `QScrollArea` (`sc_caution`). Its label paints only the lines in the exposed rect, so a season with many cautions costs what is on screen. The line spacing comes from the label's height divided by the line count, and it must bail out when that spacing is not positive.

Tests should pin down several behaviours. Constructing the view creates no chart views until it is shown. 更新 draws only the current page, and switching tabs draws the next one. `clear()` before the first show, then showing, gives empty charts. A picture `as_shown` matches the screen's trend bar count, while a paper print has one bar per game. Narrowing the window lowers the trend's bar count once the timer fires. The game-detail view's `clear()` works before it has ever been shown.